Two benchmarks each carry their own copy of the code that launches the QAD2470 process under the editor simulator, gives it private runtime and work folders, asks it for its page server port, opens a page, and later shuts everything down. The copies have already drifted apart: one of them reads the port from whatever message arrives first, not from the actual reply. I want this launch and shutdown written once and shared by both benchmarks. Each benchmark should keep only what is its own, and startup failures should still be reported in the rig's failure text.

In this benchmark, `onlineRig` does all the process plumbing itself. `start()` checks that its two `QTemporaryDir`s are valid and that the device simulator listens. It then builds `EditorSimulator::Options`: the program is `QAD2470` next to the application, the arguments are the process id, the type, `QAD_EDITOR_DIR`, a `work` path and the port 41290, and the environment sets `XDG_RUNTIME_DIR` and silences logging. It starts the editor and waits for hello. After sending `set_network_info`, it asks `get_view_port` through `nativeRequest` and opens a random `/ws/online` page. Separately it has `stop()`, `fail()`, `replyFrom()`, `nativeRequest()` and the folder and page members.

The page benchmark's `pageRig` repeats nearly all of this with port 41295, but it is weaker in one respect. For `get_view_port` it waits for one more message and reads `messages().at(before)`. That assumes the first message after the request is the reply, even though the process sends notifications of its own in the meantime. `onlineRig` handles this correctly by searching forward with `replyFrom`. This is the drift that duplication causes, and it is why I don't want to just patch the second copy.

My plan is a base class, `programRig`, that both rigs derive from. It holds `failure`, `fail()`, the temporary folders, the `editor` and `page` members, `nativeRequest` with its reply search, and `stop()`. It also provides `startProgram(processId, port)` and `openPage(path)`, each returning false after setting the failure text. The shared wait limit becomes `programRig::waitMs`, and each file keeps its local `waitMs` as an alias so the existing uses stay unchanged. I considered making one rig with a flag for the network step, but `onlineRig` does much more: it configures the simulator, sends `set_network_info` between launching and opening the page, and tracks device writes. Small building blocks that each derived `start()` composes fit better than a single fixed sequence. With them, `pageRig::start()` shrinks to `startProgram` followed by `openPage`, and `onlineRig` keeps its own ordering. The process id and port stay per rig, so the two benchmarks still don't collide.

Visibility matters. `onlineRig` still calls `nativeRequest` and `fail`, and its later code reads the editor's message log through `editor.link()`. So these have to be reachable from derived classes, probably protected. `failure` and `stop()` have to stay public because the benchmark bodies read the failure and call `stop()`.

One ordering detail changes. The folder validity check used to run before `sim.listen()`. Now `onlineRig::start()` checks only the simulator, and the folder check moves inside `startProgram`, after the simulator is listening. That is harmless, but the failure text for missing folders now comes from the base class, and I should make sure it still distinguishes "no folders" from "the process did not start" and "no page server port". `openPage` should likewise keep separate messages for a missing port and for a page that won't open. The includes `editorSimulator.h` and `pageConnection.h` (plus `keyValueText.h`, `QTemporaryDir` and `QCoreApplication` in the other file) become the base header's concern. I still need to check whether anything else in these files relied on them directly.

To verify, both benchmarks should start, run and stop as before, and a deliberately broken launch should leave a meaningful `failure`. The important behaviour to pin down is that the page port is read from the actual `set_native_reply` even when notifications arrive first. That now holds for the page benchmark as well.